Drawing the BIN-Model chart should not change the program's middle-region values (Mid50Low, Mid50High and related). Today repainting probably recomputes them as a side effect, so what the window shows can depend on when it last painted. The window should hold the five confidence-level regions for the current table itself. Separately, ShowTool has become one long function that is hard to follow, and it should be easier to read.

ShowTool currently does everything in one body. It hides about twenty controls through an inline initializer_list loop, clears captions and edits, picks the title from a static QStringList indexed by tool, and then lays out each tool in turn. The chart code probably works out the middle regions while it draws and writes the globals such as Mid50Low and Mid50High, so a paint can change state that other code reads. I will pass the regions into DrawModelChart as a value: a MiddleRegionRows, which is an array of CountRegion Low/High pairs, one per entry in Erkl::ConfLevels. The window keeps a copy in middleRegions_, computed when a tool is shown rather than on every paint. The array size comes from ConfLevels, so the two cannot drift apart.

For ShowTool I split out clearFrame, then one show function per tool, with ShowTool doing the dispatch. The tool title becomes a switch in toolTitle, which returns an empty string for any unknown tool. The Testgraf checkbox rule, a share from 0.05 to 0.95 inclusive, moves into detailsFitTheShare. showControls takes a list and a shown flag, so one helper both hides and shows controls. Every call site of DrawModelChart in the tests needs the new argument. One test should check that row 0 matches Mid50Low/High and row 4 matches RegionLow/High. It should also set the globals to -1 and confirm they are still -1 after drawing.